Two tray benchmarks each build their own headless AppController::Environment: state directory, loopback site origin, in-memory defaults, no network information, a null D-Bus connection, no signal sources, and no-op terminate and hard-exit hooks. Each also builds the same followed-channel roster from the bench channel fixtures. The copies can quietly drift apart, so a fix to one benchmark's setup may never reach the other. Both benchmarks should share one definition of that headless base environment and one roster builder. Each should keep only the settings where it really differs.

Right now the panel benchmark and the process-level benchmark each fill an AppController::Environment field by field. They set the same state directory, the same loopback origins from SiteOrigins::loopback, a test::MemoryDefaults, a networkLoader that returns a null QNetworkInformation, QDBusConnection("none"), installSignalSources false, and empty terminate and hardExit lambdas. Only three things differ. The panel benchmark wants showsWindows and trayHost on, because it paints offscreen as if a tray exists. The other benchmark keeps windows hidden. Each installs its own criticalAlert, and one of them records the alert title so a run that raises an alert fails. The roster loop over benchChannel is also written twice.

I plan to add a trayEnvironment(state, siteOrigin) in a shared header, plus benchRoster(size) next to benchChannel. Both call sites start from the base and override only their own fields. A single environment builder that takes flags for windows, tray host and alerts would drag each benchmark's policy into shared code. Overriding after the call keeps the differences visible at each call site. Both benchmarks still set criticalAlert themselves. The base should probably still give it a harmless default so a future caller never ends up with one that blocks. Once this is done, the panel file no longer needs its QDBusConnection and MemoryDefaults includes, so those go. The other file's roster() becomes a thin forwarder.

I also need to check build wiring: the new header and source must be reachable from both benchmark targets. As for checks, both benchmarks should behave as before. The panel still saves a roster of panelRoster channels with ChannelStore and reports an error if saving fails. The other benchmark still fails when an alert title is recorded.